The hot words data file is written both on a first run and on every save, but when such a write fails nothing keeps track of it the way other data files now do. Failures writing this file should be recorded under its own kind, so they can be reported to the user.

Today cTextDataBase calls runtime::replaceFile with just the path and bytes in two places. One call in Class_Initialize creates an empty dataTextFile on a first run. The other, in writeFile, writes the quoted row pairs. That two-argument overload now forwards with a null failures pointer and DataFile::Settings, so a failed hot words write only throws RuntimeError and leaves no record. Session, autosave, favorites, home page, options and address history writes already pass a WriteFailures pointer and their own DataFile kind. The hot words file should do the same.

I'll switch both calls to the four-argument replaceFile, passing writeFailures and platform::DataFile::HotWords. Tagging it Settings would mislabel the file in any report. I still need to check that cTextDataBase actually holds a writeFailures pointer, and how its owner passes it in. It may be null, in which case nothing is noted and only the existing throw happens. The throw on failure stays the same, so callers' handling doesn't change. A test should pin down that a failed write to dataTextFile is noted under HotWords with that path and still throws. It should also cover the first-run empty write, which probably records its outcome too.